A few lines in the content-picture tests run past the project's line length, which makes them hard to read side by side and breaks the formatting style the rest of the code keeps. These are the opaque-bar check in the message-bar margin test, the list of ranking pages in the title test, and the pixel comparison in the stretched-pictures test. They should be brought within the limit without changing what any test checks. Every test must pass or fail exactly as it does today.

Three long lines need wrapping. In MessageTextsLieInsideTheBarWithAMargin, the opaqueBar lambda is defined on one line: it checks bounds and tests the bar's alpha at 128 or above. TitleShowsOnlySkyUnderTheRankingPage iterates over an inline list of four ranking page paths inside the for header. StretchedPicturesHaveThePixelSizeOfTheSprites adds to mixed a chain of three memcmp comparisons against the right, lower and diagonal neighbours. All three are pure layout problems. The logic is fine.

I could reshape the code to get shorter lines. A named array of page paths would do it, or a small helper that compares a pixel with its neighbours. Either one changes structure in a test whose job is to stay a stable reference, so I will only re-break the lines. The lambda gets a braced body on its own lines with the same [&] capture and the same condition. The range-for breaks before the braced list, which keeps the same four paths in the same order. The memcmp chain breaks after an || operator. Precedence is the edge case to watch there. The whole || expression must stay the right-hand side of mixed +=, so each result is still 0 or 1 and the squares / 100 threshold means the same thing. Breaking after || and aligning the next operand under the first keeps that intact, and no parentheses need to be added or moved.

Nothing else in this file has to change. Other parts of the tidy-up, such as the unused image cropping helper and making the DC blocker internal, live elsewhere. Whether anything still calls Crop needs a check before it goes. There is no new behaviour to pin down. The check is that the test suite compiles and gives the same results as before, with every assertion message, including the << path on the stretched-picture expectation, unchanged.